Running status against a DRIVER target (a CUPS print queue) gives nothing useful today. A queue passes nothing back from its printer. Status should report the queue's own state, and say that it is the queue's: whether it exists, accepts jobs, or is stopped, and why.

Today checkStatus handles every target the same way. It applies bounds, opens the port through the posdll library and reads the printer. For a DRIVER target that path tells us nothing about the device, because a print queue relays no status from its printer. The only honest answer is the queue's own state as the print server reports it. So this header needs a QueueStatus struct: the queue name, exists, accepting, stopped, the server's reason text, and an error string for when the server could not be reached. It also needs a queueStatus(queue) lookup next to installedPrinters, since both make one bounded libcups request.

ready() should hold only when there is no error and the queue exists, accepts jobs and is not stopped. That keeps "server unreachable", "no such queue" and "stopped/not accepting" as separate failures. Outcome gains an optional queue field, so the aggregate initializer of Outcome in runAction gets one more slot. A test should cover three cases. A ready queue exits 0, says the state is the queue's and not the printer's, and sends nothing to the printer. A cupsdisable'd queue fails with kind "queue" at stage "status" and carries the reason text. An unknown queue comes back as "missing" at "open".